Numbers typed at the prompts are read as 32-bit floats. An entry such as 1523.123 or 16777217.000000001 is therefore not kept as typed: it snaps to the nearest float, and when printed back it can differ from what the user entered. Typed values should keep full double precision, and printing one should give back the text the user typed (20.5, not 20.499999999999996). The accepted range should stay as it is today: reject anything that would overflow a 32-bit float, and reject text that is not a number. The fuzzer and the existing tests must follow the new reading.

Today `textToFloat` extracts the number part and hands it to `strtof_l` in the C locale, so the text is rounded once, straight to 32 bits. An infinite result is refused, and anything below the float range quietly becomes 0. `numberToText(float)` prints the shortest decimal that reads back as the same float. The comment on the test that checks rounding once explains the design: going through a double first would round twice. This all holds together as long as a float is what we want to keep. It is not. An entry like 1523.123 only survives as float digits, and 16777217.000000001 comes back as 16777218.

I will replace the reader with `textToValue`, which returns a double parsed by `strtod_l`. The double-rounding concern disappears, because a 64-bit value is now the target and there is no second step. I could parse to a double and then narrow to a float, or widen the existing reader's result afterwards, but either way the value is still limited to float precision, which is exactly the problem. So the storage type changes. The range the program accepts stays tied to 32-bit floats, because other code probably assumes it and the task says to refuse the same values as before.

Where the range ends needs care. strtof returned infinity for anything at or past the midpoint between the largest float and 2^128. To reproduce that, a separate `inValueRange` tests `std::abs(value) < 0x1.ffffffp+127`. With that bound 3.4028235e38 is accepted and 3.4028236e38 is refused. The comparison is false for NaN, so "nan" is still refused without any special case, and the same goes for the infinity that strtod returns on overflow. At the small end the old flush to zero goes away: 1e-50 is now kept as 1e-50. That is a deliberate change in behaviour, and both the test and the header comment should state it.

For printing, I will add a `numberToText(double)` overload. The float overload stays, since drawing tick values need its shorter digit strings. Both should use one template so the zero case, the 1e-5 to 1e15 plain-decimal window and the `to_chars` fallback cannot drift apart. Double output is longer, so I will enlarge the buffer. For this to work, `plainDecimal` has to accept an already computed digit set, and `shortestDecimal` needs a double form; I still have to check whether one exists.

Callers also change. The fuzzer should check `inValueRange` rather than `isfinite`, round-trip through the double `numberToText`, and tighten the `formatFixed3` tolerance from 1e-6 relative to 1e-15. `round3` returns a float, so the check that uses it needs to be reworked. The survey-file test currently compares `readFloat` with the prompt bit for bit at 32 bits. It now has to compare 64 bits, and I can let it generate longer digit strings. Whether `readFloat` itself already returns a double still needs a look. Any other callers of `textToFloat` will need to move over as well.

The tests should cover the following. Decimals read to the nearest double, including 1523.123 and the 16777217.000000001 case. Full-width digits still parse. The range boundary exactly at 3.4028235e38 and 3.4028236e38, plus -1e39, 3.5e38, nan and empty text. `inValueRange` accepts negative float max and rejects infinity. Typed decimals such as 0.1, 3499.999 and 123456789012.345 print back unchanged. 20.5 stays 20.5, 0.1+0.2 shows all of its digits, and 1e15 is printed as an exponent. Finally, the printed largest float reads back as 3.4028235e38 rather than as the float itself.